The table properties editing keeps its own idea of how a table's alignment is spelled, separate from the code that inserts a table. The two disagree: in the CSS form, centring is written as `margin: auto` when edited, but insertion writes `margin-left: auto` and `margin-right: auto`. So a table that was inserted in one form and then edited in the other does not round-trip cleanly. Reading and changing a table's alignment should use exactly the same spellings that insertion writes, both the align attribute and the CSS declarations, so the two can never drift apart again.

Today the insertion code keeps its spellings private. The attribute values sit in horizontalValues, and the CSS form sits in a fixed two-slot table of a local Declaration struct. The unused slots hold empty strings, which StyleBuilder probably skips. The editing side has its own table, tableAlignmentSpellings, in which centre becomes a single "margin"/"auto" pair. Its reader checks float left, then float right, then margin-left and margin-right auto. So the reader and the writer on the editing side don't even agree with each other, let alone with insertion. The cause is simply that there are two sources of truth.

I want insertion to be the single source. I'll expose two functions from this file: alignValue, which gives the attribute value for a TableAlignment, and tableAlignmentDeclarations, which gives the CSS declarations for an alignment as a span of a shared CssDeclaration type. A span of variable length is a better fit than the padded two-slot array. Left and right have one declaration and centre has two, and Standard becomes an empty span, so no empty placeholders go through style.add. The insertion loop in cssTableAttributes keeps the same shape. Its output should stay identical, as long as the empty entries really wrote nothing before; that is worth checking. CssDeclaration and both functions need declaring in the shared header, along with the span include.

On the editing side there is one edge to handle. An empty span satisfies any "declares all" check, and Standard's attribute value is an empty string. So the reader must only try Left, Centre and Right, and fall back to "0". CSS declarations win over align. Tests should pin down a few things. A centred CSS table from insertion must read back as centre. Switching it to left must drop only margin-left and margin-right auto. A margin or float with some other value must stay. And the inserted HTML must be unchanged for every alignment in both forms.